A combo box created with WS_VSCROLL, WS_HSCROLL or both shows a scroll bar on its own frame. Class libraries routinely ask every combo box for WS_VSCROLL, so in practice most combo boxes come up wrong. The field loses width to the bar, the bar's arrows appear next to the drop button, and the bar takes hits that belong to the button. Those scroll styles are meant for the drop-down list. The field should keep its full width, with its button inside the frame, for both drop-down and drop-down-list kinds.

Right now the combo's window procedure attaches its state on WM_NCCREATE and hands the style through unchanged to the default handling. A WS_VSCROLL or WS_HSCROLL bit therefore gives the combo a non-client scroll bar. That bar shrinks the client rect and shows its arrows beside the button, which is drawn at the client's right edge. Nothing in the combo code is needed to cause this. The generic non-client code simply does what the style says.

I want to clear both scroll bits from the combo's own style inside WM_NCCREATE, before calling DefWindowProcA, so the frame never reserves room for a bar. The other option is to leave the style alone and override the non-client calculations and hit testing in the combo. That means fighting the shared non-client logic in several places and still reporting a style the window doesn't honour. Stripping the bits keeps GWL_STYLE truthful. I'm also splitting the big ComboProc into per-message handlers such as OnNcCreate, OnDestroy and OnSetFocus so the new step has a clear home. Still to check: whether the list is created with WS_VSCROLL of its own regardless. If it takes its scroll style from the parent's style, the parent's style now reads without the bits, and the list may lose its bar.

The test should cover CBS_DROPDOWN and CBS_DROPDOWNLIST, each with vertical, horizontal and both bars. For each case it should check the following:
- the client rect equals the window's size;
- the style reports neither scroll bit;
- rcButton.right sits 2 pixels inside the client's right edge;
- WM_NCHITTEST at the button's centre returns HTCLIENT;
- the pixel at client.right - 2 on the top row is COLOR_3DSHADOW, which shows the frame runs the full width.